COM port override entries in the configuration file are read by a private line scanner that differs from how the project's other INI files are read. Entries written as "key = value", indented keys, or a section header with leading spaces are silently ignored, so the override does not apply. Port mapping should read the file like every other INI file.

Right now readIniValue opens the file with fopen and reads it in 1024-byte fgets chunks. It strips trailing CR/LF and treats any line starting with "[" as a section header, comparing it to "[section]" after trimming only the right side. Inside the first matching section it takes a line only if it starts with exactly "key=". So whitespace around the key or before the '=', an indented header, or an over-long line that fgets splits all break the lookup. The value is returned untrimmed, and only the first section with that name counts.

Rather than patching these quirks one by one, I'll use the project's existing SFileIni reader: open the file, return an empty string if that fails, then use readString. That keeps behaviour the same when the path is empty or the file is missing. Duplicate sections, comments and value trimming will probably now follow SFileIni's rules, so I still need to check how it handles them. A test should cover "key = value", a missing key, a missing file and a repeated section.